Background worker threads are detached and can outlive the object that started them, and nothing reports whether any are still running. Tests and shutdown code need a way to ask how many such threads, from any owner, are still at work, so they can wait for them to drain instead of guessing.

Right now the method that launches work spawns a detached std::thread. That thread captures the shared gate and runs work(gate->unwanted), then takes the gate's mutex and returns early if gate->desktop is null. Because the thread is detached and the owner may already be gone, nothing can tell whether these threads are still alive. So a test that destroys the owner can't check that every thread finished, and shutdown can't wait for them.

I'll keep a process-wide atomic count inside a function-local static, so it doesn't depend on any one owner and is created safely on first use. An RAII guard built as the first statement in the thread body increments the count, and its destructor decrements it on every normal exit path, including the early return when the desktop is gone. A static running() reads the count. I'm not using a per-gate count, because the gate only lives as long as its captures and the question covers all owners. One edge case: if starting the thread throws, the guard is never constructed, so the count stays correct. A test should start work, destroy the owner, and check that running() falls back to zero.